When an M5 run is converted, the warning about observation lines before the first Start-Line, and the errors a record book raises itself, do not say which file they concern. Only the "not DiNi data" error names the file. Every message should name the source file, so that users converting several files can tell where a problem lies.

Today ReadM5Run works out the file name only inside the not-M5 error, as `file` or DocumentFileName(ctx) when `file` is empty. The orphan-line warnings take only the line description. The books, such as GeoInstituteBook with its intermediate-sight ConversionError and its extra-readings report, have no access to the name at all. I could pass the file through each book's constructor, but every book is built before ReadM5Run and would each need the same plumbing. Instead I give the RecordBook base a stored file name with setFileName and fileName(). ReadM5Run resolves the name once into `source`, sets it on the book before any line arrives, and uses `source` in the not-M5 error and the orphan-line warnings.

The header comment for ReadM5Run has to describe the warning too. The singular and plural orphan texts get the file as %1, and the line list moves to %2. The message catalogue entries probably need the same renumbering. A test should check that, with no explicit file, the orphan warning starts with the document's name, for example "NONAME.TXT: ".